An effect tree on an element's image, text or background layer can blow a small picture up into a bitmap of hundreds of megabytes. That can stall or exhaust memory while a page renders. Such a tree should be refused instead. The page should still render without that layer. For the image layer, the element should show a placeholder in place of the refused picture, the way a missing picture is shown.

Today ApplyLayerEffects in TPageElementCustomImage returns nothing. It sets blend modes and the resampler, then calls ApplyBitmapFXTree with the resolution and output flag. It applies no size bound, so a tree's settings can make arbitrarily large intermediate bitmaps. The effects layer now takes an outputPixels argument and scopes a per-thread size limit (EffectTreeBudget). When a bitmap passes that limit it raises EBitmapBudgetExceeded and leaves the layer undefined. So I pass the page's pixel count, pageRect width times height computed as int64, from Render into every ApplyLayerEffects call. I catch the exception there, clear the layer, reset the matrix to identity, and return false. The early exit for no layer, no tree or no-effects mode returns true. I catch it per layer rather than letting it abort Render, because then the rest of the page still draws.

For the image layer, a false result calls a new virtual CreatePlaceholderBitmap. It returns nullptr in the base class, which leaves the layer out. The print picture element overrides it by splitting its existing missing-picture fill out of CreateImageBitmap. Text and background results can be ignored, since the layer is simply dropped. A test should show that an oversized tree gives a rendered page, a placeholder image layer, and an identity matrix. It should also show that a moderate tree is untouched.